The whirlwind pattern places each word label with a floor of a cosine-based formula. At quarter and half turns, floating-point cosine returns a value just off zero or minus one, and that last bit decides which pixel the label lands on. Nothing pins the labels' left edges at those angles. If the positioning code rounded, snapped the angle, or reordered the arithmetic, a label would silently move by one pixel. I want the positions at these points checked against the formula exactly as floating point evaluates it.

The existing tornado tests check things like visible counts per tick and that a narrow display runs the whirlwind off the edge. They do not check exact label positions where the cosine is at a quarter or half turn. At phase 9 the angle is 9π/6, where cos is just below zero. At phase 18 it is 3π, and for the second whirlwind with s = 21 it is −3π, where cos sits just above −1. A floor over the sum then drops a whole pixel compared with exact arithmetic. So an expected value like 1569 from floor(1600 − 18 cos(3π) 5 − 30 − 90) is one less than the "ideal" 1570, and that is the value the running code should give.

I run the pattern through PatternHarness on 1920x1080 with the four-letter words "wind" and "kaze". Their widths, which the test comment gives as 40, 60 and 64, are even, so the half-width terms leave whole numbers. The only fractional part then comes from the cosine's error, and its true sign shows in the floor. With odd widths a .5 would mask that. A data-driven test with display, phase, question-or-answer, label index and expected left fits the existing style and lets me cover both label kinds and the second whirlwind.

The test reads the tick at the given phase from runPattern(3) and compares lblQ or lblF at the index. I write the formula for every row but the phase 9 answer in a comment so a later reader can redo it by hand and see which way the cosine leans. Whether the positioning code needs adjusting to meet these values still needs a look against the current implementation.